The main window carries all the table's selection bookkeeping itself: it remembers the selection across re-filters, copies selected paths, caps column widths and fits columns. All of this belongs with the table. It should live with the table view so the window only wires it up. Filtering must still keep the user's selection exactly as it does today, and fast for large selections.

Right now applyFilterKeepingSelection sets restoringSelection, calls snapshotSelection, and checks hasRememberedSelection. If there is a remembered selection, it clears the selection model before running the change, so the model does not drag every selected row through the re-filter. Afterwards it rebuilds a QItemSelection from rememberedProxyRows and selects it with plain Select. It avoids Rows expansion because the ranges already span whole rows, and expanding them again merges range by range, which grows quadratically. Together with the remembered-path set, the stale flags, the row vector, capColumnWidths and copySelectedPaths, this makes the window a second owner of the view's state.

I'll move that state and logic into a QTableView subclass. The window then calls table->keepSelectionAcross(change), table->forgetSelection() after a scan, and table->fitColumns() with an optional sample-row precision. The header swaps QTableView for the new type and drops the selection members and the vector include. Both optimisations have to survive the move: the clear before change() and the non-expanding Select. Edge cases are an empty remembered selection, where the change simply runs, and rows that the new filter hides. Tests should check that a selection survives a filter round-trip and that a scan forgets it.